The download-center test helpers each carry their own copy of the logic that reads a table's rows back as task indexes, or as a compact "1W 2D 3F" summary of task index plus state. When another test file needs the same readout, the copies drift apart. I want one shared implementation that every test uses, so the row format and the state letters stay identical everywhere.

Today `tasks()` walks every row and collects the `Qt::UserRole` int from column 0. `rows()` reads the state int from the given status column and clamps it with `qBound(0, nState, 3)` into "WDF?". It then joins entries like "1W" with spaces. Both bodies live inline in this test header, and other test sources probably need the same readout. So I'm moving the bodies into a small shared header, `TableRows.h`, under a `tablerows` namespace. I'm keeping these two as thin forwarders instead of deleting them, because callers here such as `recordTasks` and the pic variants already use these names and shouldn't change.

The moved code has to behave exactly as before. That means the same column 0 task lookup and the same clamping, so negative states map to 'W' and anything at 3 or above maps to '?'. It also means the same single-space separator and an empty string for an empty model. The descriptive comments go along with the implementation. Other test files that hand-roll this loop still need a look so they can switch to the shared helper. A test should pin the exact string for mixed states, including the out-of-range cases.